The kit misbehaves on sdl12-compat and with absurd screen sizes. If starting SDL fails, for example with a video driver that cannot run, a later Kandorix.Init reports success while nothing is actually running. Restarting video after a failed start has the same problem. Setting a very large mode can make SDL write past its buffer, or allocate and touch many gigabytes. A very wide row overflows SDL 1.2's 16-bit pitch. I want three things: a failed start must leave SDL able to start properly next time, the caller must still be able to read the error, and impossible modes must be refused with a clear error instead of handed to SDL.

Today Kandorix_Main::Init calls SDL_Init(flags) and, on failure, logs SDL_GetError() and returns -1. RestartVideo does the same with SDL_InitSubSystem(SDL_INIT_VIDEO) and returns 0. Neither undoes anything. On classic SDL that is fine. sdl12-compat is different: it counts a subsystem that failed to start as started. Every later start of it then "succeeds" with nothing running, so the next Init returns 1 on a dead video system. SetVideoMode passes whatever resolution and depth the config holds straight to SDL_SetVideoMode. For huge modes, classic SDL's dummy driver writes past its buffer, and sdl12-compat allocates and touches enormous amounts of memory.

For the failed start, I need to undo the bookkeeping, but only for what this call brought up. The application may have started subsystems itself before calling Init, and stopping those would be wrong. So I record SDL_WasInit(SDL_INIT_EVERYTHING) before SDL_Init and, on failure, call SDL_QuitSubSystem(flags & ~running). There is a catch: sdl12-compat's stop clears the error string. So I copy SDL_GetError() into a std::string first, do the quit, and put the message back with SDL_SetError("%s", ...). The log line and any caller that reads SDL_GetError afterwards then see the real reason. Using "%s" keeps a message containing percent signs intact. RestartVideo gets the same treatment for SDL_INIT_VIDEO alone. It has already decided to bring video up, so quitting it outright on failure is right.

For modes, I check limits before asking SDL rather than trusting its allocator. The pixel limit is 2^28 pixels. That is eight times a 7680 x 4320 display, and at 32 bits per pixel its 1 GiB buffer still fits the int SDL 1.2 computes sizes in. The row limit is 65535 bytes, because SDL 1.2's pitch is 16 bits; a longer row wraps, and drawing then goes past the pixels. That is 16383 pixels at 32 bits.

The helper, ModeBeyondLimits, returns a reason string or null. When colorDepth is 0, the desktop's depth from info->vfmt->BitsPerPixel is used, falling back to 32 if there is no video info. Bytes per pixel are rounded up as (depth + 7) / 8. On refusal, SetVideoMode sets screen to 0, just as when SDL refuses a mode. It logs with the same "Couldn't set video mode WxH with Nbpp" wording plus the reason, and returns 0. The check runs before CurrentMode and SDL_SetVideoMode, so the previous mode is never touched and nothing is released.

On the test side, the Main failed-start test should now also prove that a later start really works: first Init with the fbcon driver where there is no frame buffer, then a start that succeeds. To pin the limits, I plan to interpose SDL_SetVideoMode via dlsym(RTLD_NEXT). It records every size asked, and optionally fails anything over 2^22 pixels, so the tests can assert that oversized modes never reach SDL at all. An address-space cap through RLIMIT_AS keeps any stray large allocation failing quickly in a normal build. Under AddressSanitizer, where that limit would hit shadow memory, max_allocation_size_mb=128 does the same job. The fake-mode switch must be reset in TearDown.

Elsewhere, the Dumps video test probably should read video memory and hardware flags from SDL_GetVideoInfo instead of hard-coding them, since sdl12-compat reports 256 MB for the dummy driver. The archive CRC helper threads also need a look, so that none outlive Quit or an unload of the library under sdl12-compat.